The sources follow no single layout. Some short `if` statements keep their body on the same line and others put it on the next. Short functions sit on one line in some places. Long expressions, initializer lists and trailing comments are wrapped or aligned by hand, each in its own way.

This makes reviews noisy, because unrelated edits pick up stray whitespace churn. It also makes it hard to tell what a change really does.

I want the library, the command-line tool and the tests brought to one consistent formatting style. Behaviour must not change in any way.

In this file, `ReadCell`, `ShowRangeMessage`, `InputPass` and `PropertyPass` all use one-line guards: `if (!IsNumeric(text)) return kMissing;`, the `messenger == nullptr` early return, the `continue` on rows with no dry bulb or humidity input, and the `s.Valid[i] != 1` skips in both loops of `PropertyPass`. A little further down, `InputPass` uses braced, multi-line `if`/`else` blocks. The `'d'`/`'D'` to `'E'` substitution loop in `ReadCell` is another one-line body. None of this is wrong. It is just inconsistent with the surrounding code, and it would be rewritten differently by whoever touched it next.

The root need is a single mechanical style that a formatter can apply and reapply, so hand layout stops drifting. I am choosing the rule that a controlled statement always goes on its own line. I am not adding braces to every body, even though the braced blocks nearby hint at that option. Adding braces would add tokens. Moving the body only changes whitespace, so a whitespace-insensitive comparison of the file comes out empty, and anyone reviewing can confirm nothing semantic moved. The long condition in `InputPass`, with its `fabs` products against `999.0`, stays exactly as written apart from the line break before `continue`.

The same style has to be applied everywhere, not just here. Across the project the result is:
- the one-line guards in the CLI's `ParseSingle`, `PropertyLine` and `RunAir` loops are split the same way;
- the `kAirHelp` string literal is re-indented to align under its first piece;
- short one-line helpers such as `TwoLines` and `FlowFromText` are expanded into normal bodies;
- the `ForEachProcess` template header is joined with its declaration;
- in the tests, long `EXPECT_EQ` argument lists and the `Message` helper are rewrapped, and trailing comments are realigned.

All of this is layout only. Every string literal keeps its exact text, including the help text and the expected range messages.

The edge cases are the places where whitespace could matter. These are string literals that are concatenated across lines, and comments whose wording must survive intact, such as the overflow note in `ReadCell` and the test-case notes about wet bulb and relative humidity. Rewrapping an adjacent-literal concatenation is harmless. I need to check that no literal gets split or merged in a way that changes its content.

For verification, no new behavioural test is needed. The existing `InputPass` and property tests, plus the CLI's output and exit status, should pass unchanged. That is the point of the exercise. What I would pin down is that a second formatting pass produces no further changes, so the style is stable rather than a one-off cleanup.